When a run meets addresses that are already short links, the main window gives the converter no way to learn the user's "转换短网址" (convert short addresses) setting. That setting is read at start-up but goes unused. The conversion should honour the user's choice about whether already-short addresses get shortened again.

Today `startUp` copies the retry count out of the saved settings into `retries_`, but nothing keeps `settings.shortenShort`. The window's interface, which already supplies `parallelRequests`, `intervalText` and similar, has no accessor that lets a run find out how short addresses should be treated. The converter is gaining a run plan built by `planRun(ShortAddressRules)`, so the window needs an overridden `shortAddressRules()` that returns those rules. I'm following the `retries_` pattern: a `shortenShort_` member defaulting to false, filled in `startUp` next to `retries_`. I'm not reading the setting from a widget, because it is a start-up setting like the retry count.

For now the rules carry only `shortenShort`. Other fields in `ShortAddressRules`, such as extra hosts, probably stay at their defaults and still need a look. The base interface has to declare `shortAddressRules` as virtual, and any other implementers or test doubles need it too. A test should pin two things. With the setting off, the rules report false. After `startUp` reads a saved true, they report true.